Several Qt test files, including the table editor test, do not match what the project's formatter produces. Includes are grouped differently, and initializer lists, empty constructor bodies, short helper functions, QTest data rows and long QCOMPARE calls are wrapped by hand. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with formatting noise. I want these test files brought in line with the formatter's output so they stay stable under it. No test should change what it checks.

The table editor test has its own style today. It puts frame_fixture.h in a separate group at the top. It places QMouseEvent before QListWidget, and it keeps sys/resource.h in a block of its own between the Qt headers and the standard headers. The Editor constructor packs two initializers on its first line and closes with an empty body spread over two lines. The typedEntriesProposeNextKey_data rows, all but the kana text row, each fit on one line. The saveQuestionsAndDialog QCOMPARE breaks inside the QStringList. The other test files are much the same: one-line helpers such as Content and SavestateBytes are spread over four lines, and some data rows are wrapped by hand at points the formatter would not pick. Running the formatter therefore turns up a pile of changes in files nobody meant to touch.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I will not hand-tune each case or adjust the formatter settings to suit the existing layout. I will take the formatter's output exactly as it comes. Some of the results look a little odd. In the QTest::newRow chains, the last string literal often drops onto its own line starting with `<<`, and the rom size rows put several of their string literals on lines of their own. That is probably how the configured rules treat chains of string literals. Matching it exactly is the whole point, because any hand edit would be undone on the next run.

Because the includes get re-sorted, I need to confirm that nothing depends on include order. frame_fixture.h moves from the front to sit alphabetically between the core and ui headers. sys/resource.h joins the csignal and functional group. Each header should compile on its own, and the build will show whether any of them relied on something pulled in earlier. In the ips test, the adjacent literals "PATCX…" and "EOF" are split across lines but are still concatenated, and the length argument of 14 stays as it is. So the byte array under test is unchanged. I should also check that no string content changes anywhere, including the escaped newlines and the double spaces in the "Expand the ROM to  4 Mega-BIT(S)?" style texts.

Other test files are probably in the same state, and they need the same treatment in the same pass, so the whole test tree ends up matching the formatter. If only some files are fixed, the noise problem remains. Production sources may need a look as well. I'll keep this pass limited to the tests unless the formatter check covers more.

Nothing in the behaviour changes, so no new test is needed. The check has two parts. The existing suites, table editor, ips menu, open/save and rom size among them, must build and pass with the same data rows, the same expected prompt texts and the same comparisons. A second formatter run over these files must produce no further changes.